When an account is already queued for rematching only from a waiting receive onward, a later request to rematch the whole account, or certain symbols, can leave that narrow scope in place. Its sends then stand on stale matches. Any wider request should widen the pending rematch.

Today `markRematch` upserts the account's Rematch row with Whole = 1. `markRematchSymbols` uses INSERT OR IGNORE, so it leaves any existing row untouched. The Rematch table is gaining a WaitingFrom column, where NULL means the whole account is stale rather than only the part after a waiting receive. A row that already carries a WaitingFrom date would therefore keep it under either mark. The next run would redo only the span after that receive, and sends elsewhere that the new symbols or the whole-account change affect would stand unchanged.

So both marks should clear WaitingFrom on conflict. `markRematchSymbols` becomes an upsert that sets WaitingFrom to NULL but leaves Whole alone, so an existing whole mark is not downgraded to 0. The code that sets WaitingFrom still needs a look, to make sure it cannot narrow a row that a whole or symbol mark has already widened. Tests should pin three things: a waiting mark followed by `markRematchSymbols` leaves WaitingFrom NULL with Whole unchanged; `markRematch` after a waiting mark gives Whole 1 and WaitingFrom NULL; and a reprocessed account (process=again) gets correct matches.